Importing from the window can only add to an existing workspace, and it carries at most one environment. Users want an import that can also create a fresh workspace for the batch and bring several environments along, all in one transaction. A failed import should leave nothing behind, not even an empty workspace.

Today the `store_import` command always reads `workspaceId`. It reads `environment` as null or a single record and passes both to `cmd::store_import`, which writes everything in one transaction. To support multiple environments I will read `environment` with a reader that accepts either one record or a list, so older callers that send a single object or null keep working. I will also read an optional `newWorkspace` text. When it is present, `workspaceId` is not required at all, and I pass an empty id along with the new name.

I create the workspace inside the store transaction rather than as a separate create step before the import. That way a batch that fails leaves no empty workspace. The transaction also takes the write lock up front, so that writes from another connection make it wait instead of fail. The answer gains `workspaceId` and `environmentIds`, and `environmentId` stays as the first id. Tests should check list order, rollback when the last environment in the list fails, and that a failed import into a new workspace leaves no workspace.